Loading a 64 KiB archive file only reads as many lines as its header's count says. Any extra lines after that are silently ignored. The whole file should be read to its end, so that lines past the count are examined too. A file that really holds more records than a 64 KiB archive can hold should then be refused instead of partly loaded.

Today readArchiveFile takes header.count and passes it to reader.readRecords together with kMaxRecords. The count therefore stops reading once that many lines are read. If the header understates the records, the rest of the file is never parsed. The tooLarge message, "more than %1 records", can only fire when the count itself reaches past kMaxRecords. A file with more data than its header admits loads quietly and comes out truncated.

I'll pass -1 in place of count, which presumably means "no line limit" to readRecords. That is worth confirming in RecordFileReader. kMaxRecords stays as the cap that produces the tooLarge outcome. The count is still logged, and the comment now explains that it no longer bounds reading. Tests should cover three files. A header count below the real number of lines should load every line. Lines beyond kMaxRecords should be refused. A count above what the file holds should still load.